The sequence-entry dialog has no context help. A user who presses the help key or asks "what's this" gets nothing about how to type a logic sequence. The rest of the application's dialogs are gaining topic help. This dialog should open the help topic for entering logic sequences too, so it behaves the same as the others.

CEditLPDlg::Build sets the window title, turns on the size grip, and creates the CSequenceEdit. Nothing ties the dialog to a help topic, so context help finds nothing for it. The other dialogs are being wired the same way, each calling SetHelpTopic from the shared help widget header with a topic constant. So I include HelpDesk.h here and call SetHelpTopic(this, help::kSequenceEntry) right after setWindowTitle, matching how the others do it. I attach the topic to the dialog itself rather than to m_edit, so help works whichever child has focus. Probably the lookup walks up the parent chain, but that needs a look in HelpDesk.

kSequenceEntry has to exist in the help namespace and point at a real page; I still need to confirm both. A test should build the dialog and check that the topic read back from it equals kSequenceEntry.